The support test helpers don't build on Windows. The shared test header pulls in POSIX-only headers and calls POSIX-only functions. TempDir creates its folder with mkdtemp and chmod and always appends a forward slash. RunUnprivileged relies on geteuid, pipe, fork and waitpid. As a result, none of the support tests that use these helpers can be compiled or run in a Windows build. The helpers should work on Windows too, so the test suite can check the Windows build. Paths the helpers hand out should use the platform's own separator.

Today TempDir builds a template under the temp directory, calls mkdtemp on it, chmods the result to 0755 and appends '/'. Its operator/ just concatenates the folder path and a name, and the tests pass names like "appsettings/boardquill.ini". RunUnprivileged calls geteuid and forks a child when running as root, reading the result back through a pipe. All of this sits behind grp.h, sys/wait.h, unistd.h and friends, which don't exist on Windows. That alone stops the header from compiling there.

My plan is to put the POSIX includes and the fork path behind _WIN32 guards rather than rewrite them. On Windows, RunUnprivileged can simply call run(), because it has no root to drop from. The tests that depend on read-only folders are probably being excluded on Windows elsewhere anyway. For TempDir there is no mkdtemp, so I loop: pick a random suffix from std::random_device and retry until fs::create_directory reports that it made a new folder. That avoids a collision without needing a platform call. I skip chmod on Windows. The trailing character becomes kPathSeparator from support/language.h rather than a literal '/', so that TempDir paths match what the code under test returns, for example from SettingsFolder or IncludeTrailingSeparator.

Callers keep writing '/' in relative names. operator/ now takes its argument by value and replaces '/' with kPathSeparator, so prog / "appsettings/" compares correctly against the product's output on both platforms. On POSIX the replace changes nothing. I also need <algorithm> for std::replace and <random> for random_device. Other tests will need matching updates, such as expected line endings and folder strings built with the platform separator. The tests should pin down that TempDir paths end in the separator and that joined names come out in native form.